The logger has its own private JSON string quoting, separate from the shared JSON writer. This means two escapers for the same rules can drift apart. Log values in both the text form and the JSON form should keep every byte they do not strictly need to escape. That includes '<', '>', '&', U+2028 and invalid UTF-8. A test should pin this down so it does not change quietly.

Right now the log formatter has a local AppendJsonString. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else as it is. The shared writer's AppendJsonString follows Go's rules instead. It also escapes '<', '>', '&' and U+2028/U+2029, and turns invalid UTF-8 into \ufffd. I can't simply call the shared writer from the log, because that would rewrite user bytes in log lines. I also don't want to keep a second, slower escaper.

So the shared writer gets an escaping mode. The default stays Go-style, so bus callers are unaffected. A minimal mode matches what the log escaper does today. The log then wraps that in a small helper, which is used for both keys and values. In the text form it is used only where NeedsQuote says so.

The log test should pin a few cases in both forms:
- '<', '>', '&' and 0xff pass through unquoted in text.
- U+2028 passes through too.
- Escaped quotes and newlines are kept.
- \x01 becomes \u0001.
- The empty string is quoted.

The writer test should cover 0x7f, truncated UTF-8, and \b/\f written as \u0008 and \u000c.